The test sources are laid out inconsistently. Some call lines run past the column limit, others are wrapped when they would fit on one line, and brace initializers and trailing comments are spaced in different ways. Reviews then fill up with whitespace noise. The test code should follow one automatic formatting style throughout, with no change in behaviour.

In the feriado tests, two QCOMPARE calls break the pattern in opposite ways. In insertSendsDayAndMonth, the comparison of the first POST call's path against "/prj/api/itens/feriado/42" sits on one line that is too long. In failedInsertKeepsTextAndReloads, the rowCount comparison against datasNoEstado(...).size() is split across two lines even though it fits on one. The tests as they stand do not match the output of one formatter. So I am running the project's formatter over all the test files, not only this one, and not hand-editing selected lines. Fixing this file alone would leave the other suites inconsistent, and the next formatter run would reopen them anyway.

The changes must be whitespace only: line breaks, a space before brace initializers, a single space before trailing comments, and re-indented ternaries and lambdas. No tokens change. I will rebuild and rerun the test suites to confirm this. No new test is needed, since the behaviour under test is identical. The one thing to check by reading is that no string literal or comment text was altered by rewrapping.